Every golden-data test suite lists its input names on its own and strips the extension in its own way. The CLI rows filter on ".args", while the CLI walks assume a five-character extension without checking for it. The suites should share one way of listing inputs by suffix, so that a stray file cannot produce a bogus test name.

Today GoldenNames(area) returns every regular file in the area that does not end in ".expected". Each caller then trims the result itself. Here, RowNames keeps the names ending in ".args" and drops five characters. WalkNames in the CLI walk tests drops five characters from every name with no check at all, so a README or a stray file would turn into a garbled parameter. WindowWalks filters on ".walk" before trimming, and the engine's WalkNames(area) trims blindly. The fix is to give GoldenNames an optional suffix. It keeps only the names that end in that suffix and returns them without it. Every local helper then goes away.

With an empty default suffix, ends_with("") is always true and nothing is trimmed, so other callers keep their current behaviour. WalkNames(area) has to rebuild the file name as walk + ".walk" before passing it to GoldenPath. A test should pin down that a non-matching file in an area is skipped, and that names come back sorted and without the suffix.